The level designer draws its candidates one after another on a single thread. A large level with many scouts and a strict delay target can need dozens of candidates, so the command is slow on a machine that has cores standing idle. We want `level` to draw candidates in parallel, by default on all cores, with a `--jobs N` option to set the thread count. Every thread count must give exactly the same level, output, messages and exit status as one thread does. `--jobs 0` must be rejected as a usage error that names the option.

Today RunLevel calls GenerateUroven once. It tries candidate after candidate: each draws a maze from Seed plus the try number and measures it. It stops at the first candidate that meets the targets, or reports that the scouts do not fit, or gives up after Pokusu tries. That loop is the whole cost on, say, 41×41 with 16 scouts and a minimum delay of 30. The work is a natural fit for threads because each candidate depends only on its own seed.

One approach is to split the try range into fixed slices, one per thread. That breaks determinism: a thread could find a winner in its slice while a lower-numbered candidate is still being measured. Instead I'll hand out candidate indices in increasing order from an atomic counter. Whenever a candidate's result is not 1, I'll lower a shared atomic end index with a compare-exchange, so the end can only move down to that candidate. Threads stop taking indices once they reach the end. Every lower index has already been handed out, so the minimum is exact. Afterwards I redraw the winning candidate, or the last one, into the caller's maze and set Pokusu to its index plus one. The result then matches GenerateUroven, including the tries count that is printed.

There are edge cases. Out-of-range arguments, one thread, or Pokusu of 1 go straight to GenerateUroven, so error messages and codes stay where they are. "Scouts do not fit" (result 2) has to end the search the same way a success does, and I clamp the final index to Pokusu − 1 for the never-met case. Each worker needs its own TBludiste on the heap. The thread count defaults to hardware_concurrency, with 1 if that is unknown. In the CLI, `--jobs` gets a range check of 1..1024, so 0 is an error there, and the options struct stores 0 to mean "use all cores".

The tests should run parameterised cases: met late, met by the first candidate, never met with JSON output, and scouts that do not fit. Each case runs with `--jobs 1` and then with 2, 3 and 8, and the tests compare exit code, stdout and stderr exactly. Without `--jobs`, the output should match again. A separate test should check that `--jobs 0` exits with 2 and that stderr mentions `--jobs`.